The engine doesn't support several of the standard UCI options that GUIs expect. There is no "Clear Hash" button, no UCI_ShowWDL, and no UCI_LimitStrength or UCI_Elo. The "setoption" parser also breaks on option names that contain a space. A spin value without a leading integer is currently read as 0. For example, "Strength true" becomes strength 0, which pauses the engine after every iteration. The engine should declare and honour these options, and it should refuse malformed spin values while keeping the old value.

Right now the "uci" reply is a hand-written run of printf lines in the command loop. The option record in the header only carries the existing fields, ending with chess960, syzygy50MoveRule and syzygyProbeLimit. The setoption handler treats the first word after "name" as the name, so "Clear Hash" could never parse. A line without a value returns without doing anything, so a button press has no way in. A spin value that doesn't start with a digit parses to 0. The existing options test even pins that down: "Threads abc" gives 0.

I'll add showWdl, limitStrength and elo to EngineOptions. Instead of adding more printf lines, I'll describe every option once in a table. Each entry holds the name, the kind, the default, min and max, and a member pointer to its spin or check field. printOptionDeclarations then prints the option lines of the reply from that table. The reply order is checked against a fixed string in a test, so new entries go at the end: Clear Hash, UCI_ShowWDL, UCI_LimitStrength, UCI_Elo with default 3190, min 1320, max 3190. String options print their current value. The command loop now splits the name at " value ". A value-less "Clear Hash" clears the search memory if it has been allocated, and the position stays as it is.

setOption now refuses a spin value that has no leading integer. It prints one "info string" and keeps the old value, so "Threads abc" stays at 1, "Strength true" stays at 100, and an empty UCI_Elo stays at 3190. Stored values remain unclamped, so an oversized number saturates to INT32_MAX. searchConfig maps the two strength options to an elo limit. It is 0 when limiting is off, and the elo is clamped into 1320..3190 when limiting is on. The search side still needs to act on the elo limit and emit "wdl W D L". Tests should cover the refused values, the clamped eloLimit, and that node counts after "Clear Hash" match those of a fresh engine.